When the list control is hosted inside a container such as the drop-down form, the container is not told when a row is selected, when a row is accepted by double-click or Enter, or when Escape is pressed. It has to learn this through the standard list notifications, and it must also be able to tell mouse selections from keyboard ones. Separately, the EVENT:Drag posted to the drag source does not say which window accepted the drop.

Today VelList reports selection and acceptance only through PostControlEvent with kEventNewSelection and kEventAccepted. Those events go to the program. They never reach a parent window that expects LBN_SELCHANGE, LBN_DBLCLK or LBN_SELCANCEL, and Escape in onKeyDown is not reported to the parent at all. I'll send WM_COMMAND to GetParent from userSelect, from the double-click accept path and from the Enter accept path. Escape will send LBN_SELCANCEL. The parent handles LBN_SELCHANGE synchronously, so onLeftDown can set a mouseSelecting_ flag around its userSelect call and expose it through selectingWithMouse(). A drop-down can then close on a click but stay open while the user arrows through rows. That is simpler than passing a source argument through userSelect.

For the drag, the ControlEvents post interface gets an int32_t value that defaults to 0, so existing callers stay unchanged. Win32DragPort passes the target HWND as that value, since window handles keep their meaning in 32 bits. The engine receiver forwards it to PostEvent, and RecordingEvents keeps lastValue. A test should pin down that the drag event carries the target list's handle.